When an import cannot write its file of imported lines, the batch's rows are already committed, so the database holds rows that the report never names. The same mismatch happens if the program is killed between a commit and the report append. After a failed run, the three report files (imported lines, warnings, errors) should always agree with what the table actually holds, even after a crash. They should contain whole lines only. Separately, an input that is not a regular file, or is clearly not text in this format, should be refused outright instead of being read line by line.

Today the import commits each batch's transaction first. Only then does `zapisiPaket` append the buffered report bytes through `appendToFile`, which opens in append mode, writes and flushes, with no sync to disk. If the append to `DatotekaUvozenih` fails, the error is thrown after the rows are already committed. A kill between the commit and the append leaves the same gap: the imported-lines file silently misses rows that are in the table. On an error, the scope guard still appends the pending rejected lines, and it drops the imported lines and warnings. The last batch is also committed before `reader.failed()` is checked, so a read failure can follow a commit of a partial tail.

Reordering alone does not fix this. Appending after the commit loses entries on a crash. Appending before the commit without any record leaves entries for rows that were rolled back, and nothing can tell which bytes to remove. So I record each report file's length in a small table. The new lengths are written inside the batch's own transaction, before the appends. After a commit, the recorded length matches the committed rows. After a rollback, it holds the old length, and the excess bytes are a batch the database lost. Every import first cuts each file back to its recorded length and clears the table. I make that a public static, so it can also run on its own. Appends and truncations go through helpers that sync to disk, so "on the disk before commit" actually holds.

Failure handling follows the old policy but makes it real:
- **Imported-lines file fails:** it is truncated back and the run throws. The guard then resets the batch, which rolls back, and cuts every file back to its pre-batch length. The user-visible message now carries a reason such as "Ime pripada mapi, ne datoteki."
- **Warnings or errors file fails:** it is truncated back, its pending bytes are dropped, and its recorded length is reset to the old value inside the still-open transaction. The run continues with that file unchanged.
- **Cleanup cannot truncate:** the record is kept, so the next import retries.
- **Cleanup cannot delete the record:** the failure is ignored, since the record only asks for cuts to lengths the files already have.

The read-failure check moves ahead of the final commit, so a failed read leaves no partial last batch.

To test crash timing I need deterministic stop points. I add a step enum and an optional callback hook that is called after the rows are written, after the lengths are recorded, before each append and around the commit. If the hook returns false before an append, that append fails with the full-disk text, which simulates ENOSPC without a real small disk.

Input validation is a separate concern that belongs here. A FIFO or a device would block forever, so I refuse anything that is not a regular file. I also check the survey against per-format line lengths, taken from a new pure virtual on each import kind, and refuse the file before any line is processed. Binary garbage and UTF-16 then import nothing and create no report files, and no payer check runs. Every subclass has to implement the new virtual, which still needs a look across the project.

Tests should pin down several things:
- Stopping at every step of the second batch, followed by a repair, must leave the table and the imported-lines file naming exactly the same lines.
- An unwritable imported-lines file undoes the batch, leaving zero rows.
- A failed warnings or errors write leaves that file as it was while the import continues.
- Rejected formats return -1 with no report file created.
- A NUL byte past the first line is still only an error of its own line.